The folder import report always says pictures were "imported". It says so after a dry run that writes nothing, and in the GUI before the user has pressed Apply. That misleads people about what has happened. The wording should fit the situation: done, waiting for Apply, or a dry run.

Today FolderImportReport::summary() has one hard-coded phrase, "N pictures imported, M unchanged". The command-line printReport prefixes every file with "imported". So a dry run claims pictures were imported. The GUI report that asks "Apply them to the open pages?" also says they are already imported, before the user has agreed to anything. The report does not know which situation it describes, so the caller has to tell it. I will add a small tense to the report with three values: done, pending and dry run. summary takes that tense and defaults to done, so existing callers keep their meaning. A static word helper gives the per-file prefix, which keeps the command line and the GUI from each building their own strings. The singular "picture" versus plural "pictures" choice has to survive with each verb.

The command line passes dry run or done according to its dryRun flag. The GUI path, probably somewhere else, has to pass pending for the Apply prompt and its details list. Tests should pin down "3 pictures to import, 449 unchanged", the singular "1 picture to import", and the "to import" prefix on each listed file. The GUI's zero-change case now gets its own "Nothing to import" message, which probably comes from that other code.